The driver journal is read and written in ways that do not scale. Reading it loads the whole file with no upper bound. Mending an unfinished last line, or finding the last sequence number, can scan back through any amount of data. When no record is found, "no record" cannot be told apart from a real sequence number. Writing each line builds many temporary strings.

Wanted: the journal can be read without unbounded memory, with overlong lines skipped and reported. Tail work stays within one line's length. The lookup of the last record also says where that record ends in the file. Formatting a line is cheaper.

Today `readDriverLog` hands the whole file to `readRegularFile`, which now takes a size bound, so the journal call has to pass one. That makes the bound on the journal file a header constant. A journal bigger than the bound is then reported as unreadable rather than loaded. That covers callers that want the whole list. Anything that only needs to see each record in turn should not hold the file at all. So I'm adding a reader that takes the file a block at a time, 1 MiB per read, and hands each complete line to `parseDriverLogLines` through a `string_view` and the visitor. It carries the unfinished remainder into the next read and keeps line numbers counting across blocks. If pending data with no newline grows past a block, I drop it and count the rest of that line, up to its newline, as one "not a driver log record" problem. `parseDriverLogLines` and `parseDriverLogLine` probably need to accept `string_view` for this, and that needs a look in the header.

`finishDriverLogTail` searches backwards for the last newline with no limit, and `lastDriverLogSeq` reads ever larger tails, growing by four each time, until a complete line parses. Both can end up reading the whole file. A record can never be longer than a line bound, so neither needs to look further back than that. The tail mender stops at `size - kDriverLogLineBytes`. If it finds no newline within that window and the file is longer than the window, it refuses, saying the file ends in more than that many bytes without a newline, and mends nothing. A short file with no newline still counts from offset zero.

`lastDriverLogSeq` returns 0 both for "no file or no record" and for a record whose seq is 0. `replaceMachine` then pairs it with `file_size` as the journal length, even when the bytes after the last good record are garbage. I'm replacing it with `lastDriverLogRecord`, which returns an optional pair of the seq and the offset just past that record's newline. It reads the last line-bound's worth of bytes once and walks complete lines newest first. It accepts the first line of the tail only when the tail starts at offset zero. It skips lines that don't parse. The caller can then start the checkpoint exactly after the last real record, and tell "nothing" apart from a seq. The machine-store side needs updating to use it, including the case where the journal has bytes but no record.

For formatting, every number currently goes through `std::to_string` and string concatenation. I'll append numbers in place with `std::to_chars` into a small buffer, and reserve the line up front. In `appendJSONString` I copy runs of plain characters in one piece, using `strcspn` against a table of the quote, backslash and the control characters 0x01 to 0x1f. `strcspn` also stops at an embedded zero byte, since it reads a C string. Clamping to the remaining length and then escaping that byte as `\u0000` keeps the output the same as before. The old `c < 0x20` test goes away, because only escaped characters now reach the switch.

Edge cases: an empty or missing journal gives nullopt from the last-record lookup. The streaming reader returns true when the file is absent and false on other open or read failures. A read that fails midway closes the file and reports the error. A final line with no newline at end of file is left unparsed by the streaming reader, which matches the mender's view that it is unfinished.

Tests should pin JSON escaping of quotes, backslashes, each control byte and an embedded NUL. They should check negative and large numbers in formatted lines. For the streaming reader: records split across 1 MiB boundaries, an overlong line skipped with the right line number, and later line numbers still correct. The mender should refuse an unterminated tail longer than the line bound. `lastDriverLogRecord` should give the offset after the last parsable record when trailing garbage follows it. A journal over the file bound should be reported as unreadable.